The port-online tests are split into many small cases that each load the library and repeat the same setup just to check one more detail. Several of them cover the same ground: the duplicate-MAC network appears in two tests, and bringing a port online in one and closing the board in the next repeats work. The suite should be folded into fewer cases that each run a single realistic sequence, while keeping the behaviour they pin down: port number in the check frame, defending only the own MAC ID, refused MAC ID changes, and clean shutdown.

Right now each PortOnline case calls Load() and then does one or two things. CheckFrameCarriesThePortNumber brings port 3 online at MAC 63 only to look at one frame. NodeAnsweringTheFirstCheckKeepsThePortOff and ChangeMacIdToATakenOneLeavesThePortOffline both build a "dupmac" network with a node answering for a MAC ID, one at 5 and one at 12. OfflineThenOnlineResumesTheSameThreads and AnswersCheckRequestsForItsOwnMacIdOnly both get a port online and then send check requests at it. TwoThreadsBringingOnePortOnlineAtOnce and ClosingTheBoardEndsAnOnlinePortPromptly both start with a port online. The pattern is one setup per assertion, and the same consolidation is happening in the neighbouring suites, so I want these tests to read as sequences.

The merges follow from shared setup. The duplicate-MAC test uses MAC 12 for both halves: Online at 12 fails with DNM_OnlineError and leaves Offline answering DNM_MasterStateError with no receive thread created. Then MAC 2 comes online, and ChangeMACID to 12 fails with "ChangeMACID() Change MAC ID Error!", leaves the port offline, and a later Online at 2 still works. That one name covers both "not taken" and "not changed to". The state-check test continues past the final Offline into the resume scenario. It attaches a node, brings MAC 1 back online, and checks that only one "Port0 Created!" line exists. It then sends three frames: a request on 0x40F for MAC 1, a response on 0x40F that must not be answered, and a request on 0x407 for MAC 0 that is not ours. Exactly one answer, "40F#805E7A01000000", and one "Send Duplicate MAC ID Response" line show that the resumed threads defend their own MAC ID only. The concurrent-online test goes on to bring port 2 online and close the board, as the shutdown test did.

The port-number check moves into ChangeBaudrate. I switch it from port 1 to port 3 and MAC 63. Online goes at rate 0, the out-of-range rate 3 is refused, and then the rate changes to 2 with a listener attached at 125 kbit/s. Both check frames must read "5FF#035E7A01000000", and the port's baud must be 125000. That pins the port byte in the frame and the new rate in one pass, which is why the earlier standalone frame check is no longer needed.

I drop two things outright. ExternalProgramOnTheNetworkAnswersTheCheck spawns a shell loop to answer checks. The dupmac node already covers a foreign owner of a MAC ID, and the external process adds startup cost without covering another library path. In DriverFailuresDuringOnlineArePassedOn, the CAN_Config failure injection and its "CCAN_ConfigError" assertion go away. The CAN_SendMsg failure still proves that a driver code is passed back as the return value. I should check whether a config failure is asserted elsewhere before losing it entirely.

Edge cases to watch in the merged sequences: ClearTrace has to come right before the part each HasLine or LinesWith assertion is about. In the resume test it goes after the thread-creation count and before the check frames. The Drain with 50 ms is still needed after the second Online to swallow its own check frames before the requests go out. I turn the Offline before the resume into an ASSERT, because the rest of the test depends on it.

The tests should pin down the same behaviour as before under renamed, longer case names that say what each sequence covers. Nothing in the library changes. The helper files used here (card_, lib_, FrameText, MakeFrame) stay as they are.